Settings whose controls only accept whole numbers within fixed limits can hold any text in the settings file, for example from hand edits or older versions. Such values currently reach the controls unchanged. Reading a key should instead give a usable number. Values beyond the limits become the nearest limit. Values that are not numbers, or are negative, fall back to the registered default. Each bad value is reported once on the console, and the file is left untouched.

Right now the settings class lets callers register a default per key, and reading a key gives the stored value, else the registered one, else an invalid variant. Values coming back from the file take the type of their registered value, but nothing checks them against what the controls accept. So a number beyond a spin box's limits, or text that is not a number at all, passes straight through to the UI. I want a registerRange(key, minimum, maximum) call next to registerDefault, with the ranges kept in a QHash and checked by a private withinRange helper when the stored object is read. I am checking on read and not rewriting the file, because the stored text should stay as the user left it. Values above the maximum or below the minimum clamp to that end. Non-numeric or negative values fall back to the registered value.

Reads are const and may happen on more than one thread, so the set of already-reported keys needs to be mutable and guarded by a mutable QMutex. That way each bad value is logged once and not on every read. Tests should cover clamping at both ends, text and negative values falling back to the default, an in-range value passing unchanged, a single console message per bad value, and the file staying unmodified. I still need to go through the callers and register the real limits for each spinner-backed key.